Qt prints its own developer-level warnings to stderr during cvtool runs, for example "QIODevice::read: device not open". These clutter the output next to the messages the commands write themselves, and they confuse users. Normal runs should stay quiet about them, and developers need a way to still see them when debugging.

Today main() builds TCvCoreApplication and goes straight on to argument checks. Every qWarning or qDebug from Qt internals therefore goes to Qt's default handler and lands on stderr. The commands already report failures in their own words, so a Qt line such as "device not open" only duplicates that report, and usually says it less clearly. I'll install a message handler with qInstallMessageHandler as the very first statement in main(), before the application object exists, so that nothing slips through during construction. The handler drops everything except QtFatalMsg, which has to stay visible because the process is about to abort. I don't want to filter case by case with QLoggingCategory rules: a blanket handler is simpler and also catches uncategorised warnings.

So developers don't lose the information, the handler also passes every message through whenever CVTOOL_DEBUG is set. It writes with WriteText to stderr, like the rest of the tool. A test should check that a failing command's stderr holds only cvtool's own message, and that the Qt line appears once CVTOOL_DEBUG is set.